When the connection to the Firebird server is lost, the database object still reports itself connected and keeps the dead attachment. Prepared statements still point at it, so every later use fails. The wanted behaviour is that a lost connection is noticed and dropped, so the next use connects again and stale statements are prepared afresh.

Right now every Firebird call is followed by st.Check(), which throws an EFirebirdError but leaves attachment_ and metaTransaction_ in place. Connected() keeps returning true, and TCustomSQLDataSet::Prepare returns early because stmt_->Prepared() holds. The resolver statement cache also keeps handing back statements tied to the dead attachment. I route those checks through the database's Check. When the error reports ConnectionLost(), it only releases our side of the handles, since nothing can be sent on a dead connection. It also clears precisions_ and bumps generation_. I use a generation counter instead of a list of live statements so no back-references are needed. Each statement records the generation it was prepared under, and Stale() compares that with the current one.

Dataset Prepare and PSExecuteStatement then drop stale statements and prepare again. FbStatement::Prepare needs a guard for the disconnected case. The rollback paths release the transaction when rollback itself fails, probably for the same reason: the connection is gone. A test should cut the connection mid-session. It should then check that Connected() turns false, that the next query reconnects, and that cached statements are re-prepared.